Several GUI test programs each carry their own hand-written `main` that fakes a screen for the offscreen platform: a temporary JSON config, an environment override, and then running the tests. The copies already differ in small ways. The same screen setup should be written once and shared, so that each test only states the screen it needs.

Today the main-window layout test writes a 1024 x 768, 96 dpi screen description to a `QTemporaryDir`. It returns 1 if the file cannot be opened. It always sets `QT_QPA_PLATFORM` to offscreen with that configfile, then builds `QApplication` and runs `QTest::qExec`. The config tests do nearly the same with other sizes and dpi values. However, they skip the open-failure return, leave out `logicalBaseDpi` and `dpr`, and override the platform only when it already starts with "offscreen". These small differences are how copied code drifts apart. I want one header, `screen_main.h`, with a macro `QR_TEST_MAIN_ON_SCREEN(Class, width, height, dpi)` that each test calls in place of its own `main`.

Inside the macro I have to pick one rule for the platform override, and I need to check that it suits all three callers. The temporary directory must stay alive until the application has read the file. `QTEST_SET_MAIN_SOURCE_PATH` must be kept. A test should pin down the screens each suite expects: the configuration window at 120 dpi still comes out at 125 %, and the layout test's 1024 x 768 at 96 dpi is unchanged. Other test mains probably deserve the same look.